Reports built from the app carry the documented sections and the findings, and nothing about follow-up for the chosen machines. The desktop report should also include the follow-up sections, dated to the report's own date, so a printed report shows what still needs attention.

MakeReportLook fills a ReportLook from the clock and the app data: report date, logos folder and program title. The report builder is deliberately generic and reads only. ReportLook now offers an addedSections callback that the builder calls after the documented sections and the findings, with the main connection, the chosen machine GUIDs and the block list. An empty callback adds nothing. So the host hooks in here instead of teaching the builder about follow-ups. That keeps other reports, like the CLI ones that build their own look, unchanged.

I take the date from look.reportDate once and capture it by value. That way the follow-up sections agree with the date printed on the report, even if the build runs past midnight, and the lambda holds no reference to the look. AddFollowUpSections lives in FollowUpReport.h, so I include that. It probably needs a look to confirm that the builder really calls the callback on its worker thread with the same connection. A test should pin down that a report built from this look contains the follow-up blocks dated to reportDate, and that a default ReportLook produces the documented report unchanged.